Text drawn on the picture and printer surfaces goes out one character at a time. Each character gets its own position and its own Print call, both horizontally and in vertical columns. For documents with a lot of text this is slow, and output devices end up with a separate text item per character. The characters must keep landing exactly where they do today, but a surface should be able to draw a whole line or column in one go. Surrogate pairs must still count as a single character.

Right now the text drawing code loops over the characters of a piece. For each one it calls a helper, PrintAt, which sets CurrentX and CurrentY and then calls Print with that single character. The drawing surface interface only has Print, so it never sees more than one character and cannot batch anything. I want a virtual PrintChars on DrawSurface that takes the whole string plus one point per character.

The default implementation does exactly what the callers do today. It walks the string, sets CurrentX and CurrentY from the matching point, and prints each character. That means any surface that doesn't override it keeps its current output, and CurrentX and CurrentY end up where the last Print leaves them. It stops at whichever runs out first, the string or the points.

Both the surface and the callers need the same rule for what counts as one character. I'll put a static CharLength on the interface: a high surrogate followed by a low surrogate is two units, everything else is one, including a lone surrogate at the end of the string. The caller still measures each character to move x and builds the point list. In vertical text, brackets are drawn as shapes in between characters, so the pending characters have to be flushed before each bracket to keep the drawing order. The HTML path stays per-character.

The painter surface then overrides PrintChars to draw one glyph run per font. It falls back to the default for opaque, underlined or struck-out text. Tests should check that the glyph positions match what per-character Print would give, and that surrogate pairs are handled correctly.